Importing a Pantrio Recipe File (.rxf) should stop talking to the user directly. Today the import routine takes a prompter, asks "Would you like to import … into your recipe box?" itself when told to, and pops up its own boxes for the "imported" announcement, open failures and unreadable files. That ties the file import to dialog handling and makes it awkward to reuse or test. Instead it should simply import the file and hand back everything a caller needs. That means the counts, the messages to show with their captions, and which recipes were newly stored. The caller then decides whether to ask first and how to show the results.

Right now ImportRecipeFile takes the path, an ask flag, the database, the progress window, a Prompter and a pointer to an ImportSummary, and returns an int. When ask is set it puts the "Would you like to import … into your recipe box?" question up under the caption "Import Recipe into Pantrio" and returns -1 if the answer is Cancel. Every other outcome returns 0. The single-recipe announcement, the "Open" box carrying the system reason, and "Could not read Pantrio Recipe." all go straight through prompter.Message. The tests need a ScriptedPrompter subclass just to capture those texts. The per-recipe messages go to the progress window's list through a local AddMessage helper. The file also pulls in MealMasterImport.h, and I should check whether anything else there depends on it.

The import engine has no business owning the confirmation question or the message boxes. The question is a decision the caller can make before it calls in. The boxes are just results to display. So ImportRecipeFile becomes ImportRecipeFile(path, db, progress) and returns the ImportSummary by value. The summary gains an ordered list of notices, each holding its text and caption, plus the IDs of the recipes that were newly stored, so the caller can point at them afterwards. I could keep the prompter and merely drop the ask flag. That would still leave the import tied to a UI interface and leave the tests carrying a fake prompter, so returning data is cleaner. ReadRecipeDocument also loses its prompter argument. It currently receives nullptr here anyway. The "cannot read" wording should live next to the document reader as a shared constant, and the test should refer to that constant rather than repeating the literal.

The order and captions of the notices matter. A missing file has to give the system reason first, under the caption "Open", and then the could-not-read text. A directory opens but fails to read, and its notice must say "Is a directory". Truncated files, files with no root and files with the wrong root each give exactly the could-not-read notice and store nothing. A duplicate produces no notice and only a progress-list line. A bulk import announces nothing either, even when it stores recipes. Cancelling keeps only whole recipes, leaves no transaction open, and is cleared at the next import.

The progress-list messages, the storing of each recipe and the commit-or-rollback step at the end are the same work the MealMaster import does. I'll move them into shared helpers: AddImportMessage, StoreImportedRecipe and FinishImportTransaction. They stop being a private copy here. When the commit fails, the stored count moves into notStored today. I need to check that the helper also empties the new-ID list in that case, or the caller would select recipes that were rolled back. The main window's import command is the caller that has to change. It must now ask the question itself when it wants to, and then show each notice. That code still needs a look, and the same goes for any other callers of ImportRecipeFile or ReadRecipeDocument.

The fixture's Import helper will store the summary and copy each notice's text and caption into plain vectors. That keeps the existing expectations readable. The AskingFirstAndDeclining test goes away, because the question no longer lives here and belongs with the caller's tests. The single-recipe test should also check that the summary's new-ID list holds exactly the stored RecipeID.

Everything else should stay as it is: the duplicate line, the unreadable-recipe line with its recipe number and line, the over-100-ingredient-lines message, and the Windows-1252 title coming through intact in the announcement.